The DXF writer's LAYER table declares a count in its group 70 that has to equal the number of layer entries that follow. Today the tests count the entries but never check that declared number. Readers that trust the header could misread the file. I want the declared count pinned for both layer variants, so it keeps matching the real entries.

The layer-table test already checks the number of LAYER entries, 32 for variant 2 and 33 for variant 0. It also checks the content of individual entries, such as layer 1 with its DASHDOT linetype and the named HIDDEN layer in variant 0. It never looks at the TABLE entity's own header, so a writer that wrote a stale or fixed max-count would still pass. The count probably drifted, or could drift, when the variant adds the extra named layer. The writer side of this still needs a look to make sure group 70 is computed from the entries actually emitted.

I will add a small helper in the test. It takes the first TABLE entity, checks that its first group is "  2=LAYER", and returns the second group. If that group is missing, it returns a clear message instead of indexing out of range. Each variant then checks the result against its own count: " 70=32" and " 70=33". This ties the declared value to the real count in both cases. I am not comparing against the layer count computed in the test, because exact strings make a failure easy to read. The monochrome and colour cases later in the test could get the same check if their entry count differs.